Walking a table in key order is slow on large tables. Each step reads a record at a scattered place in the data file and waits for that memory on its own. Walks should go faster, and plain sequential scans should stay efficient.

Today `DataFile::ReadRecord` tries the mapped view first for any record it covers, and falls back to the window. It treats a read as a scan only when it lands right after the window, so mapped reads never count as a scan. I want a walk (`MoveInTag` with a count of 1 or -1) to let its next loads overlap. `TagTree` can give the recnos of up to `kWalkReadAhead` following entries, nearest first, but only from the current page, so the walk never has to load another node. `Prefetch` then hints at the first and last byte of each record, skipping recno 0 and anything past `m_viewRecords`. I still need to check that `m_viewRecords` is 0 whenever `m_view` is null.

I also reorder the read path. A window hit comes first. A read at `m_lastEnd` counts as a scan and fills a window. Other reads use the view, or read only their record where there is none. Tests should pin down that forward and backward walks return the same records, including across page edges, and that a scan after a jump still fills a window.